The product record's USB type is a bare integer. Every caller has to cast it before asking the product factory for a device object, and it gets compared against loose integer constants. That makes it easy to pass or compare the wrong number without anything catching it. The protocol family should be carried as a proper typed value from the record all the way to the factory.

In this panel, the Check helper's Run and Ask take usbType as an int. IsDevTypeMatch copies m_record.USBType into a const int. Ask then hands CProductFactory::Create a static_cast<uint32_t> of it. The other call sites follow the same pattern. RunPortJob, LoadPortRunImage, MultiPortRun::SetDevice and DownloadRun::MakeDevice all cast product.USBType to uint32_t. The comparisons use usb_type::kProgrammer, and the switches use usb_type::kNewGeneration and usb_type::kObd.

Now that DevTypeInfo::USBType is a ProtocolKind enum, I thread ProtocolKind through Run and Ask, take the record's value as ProtocolKind, and drop the cast at the factory call. The usb_type constants give way to ProtocolKind::Programmer, NewGeneration and Obd. PortIdentifier still works in uint32_t family numbers, so it goes through FamilyNumber(...) and casts back to ProtocolKind only at Create. I leave that there rather than rewriting its ordering logic.

The cast from a raw uint32_t to the enum is one place where an unknown number could slip in. Create should probably keep returning null for it, and the callers already return early on !dev.

A test should pin down two things. Each ProtocolKind value should still yield the same device class as its old number did. FamilyNumber should round-trip for NewGeneration, FirstGeneration, Programmer and Obd.